The end-to-end test and the simulated server it drives do not follow the project's formatting style. Trailing comments sit two spaces after the code, several calls and lambdas run past the usual line width, and template headers are split differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. These files should match the house style exactly, so a formatter pass leaves them untouched. Nothing about how the tests or the simulated server behave should change.

The end-to-end test builds devices against a SimServer, shifts each device's clock by a per-device skew, and checks that preferences, privacy blacklists and feature lists converge across devices. The logic is fine. The problem is only layout. The trailing comments carry two spaces before the slashes, for example after the closing namespace brace, on the m_world initialiser, and after the QCOMPARE calls for "before" and the one-page request count. The connectDevice call inside startDevice is too long for one line. So is the qWaitFor lambda that compares the blacklist userIds to QVariantList{44}. The formatter wants one space before a trailing comment and wraps both of those long lines.

The simulated server has the same drift, so I'm fixing both together rather than leaving one file still failing the check. There, each template header currently sits on its own line above parse and bytesOf, and the style puts it on the same line as the signature. Other places need wrapping: the `has` lambda in visibleUnder, the connectDevice declaration, the one-line kAutoUnarchiveMutedDialog case, and the rules array in evalPrivacySetting. The trailing comments there, the closing namespace note and the "dropped: the device never hears back" note, also have the two-space gap.

I could hand-edit just the lines that break the style. But the cleaner route is to let the formatter decide every line and accept its output as-is. Any hand-tuned layout would simply be rewritten on the next pass, and the whole point is that formatting these files becomes a no-op. Where the formatter breaks a call, I keep its continuation alignment, such as the platform argument lined up under the first argument of connectDevice. I don't reflow it to taste.

The edge cases are about not changing meaning while moving text. Wrapped lambdas must keep the same captures, such as [this] and [userId], and the same return expressions. Each wrapped QVERIFY must still wrap the whole qWaitFor call, not a part of it. The switch case that gets split into three lines must keep its break, so it doesn't fall through into kAutoUnarchiveDialogInFolder. The comments themselves keep their wording, since tests like the offline listFeatures wait rely on them to explain intent. Digit separators in the clock constant stay as they are.

To verify, the existing test suite is the guard. Everything in TestEndToEnd should pass exactly as before, because no expression changes, only whitespace and line breaks. Beyond that, running the formatter again over both files should produce no changes, which is the property this work is meant to secure. If the project has a formatting check, it should come back clean for these files. Other files may still need the same pass, and I'll look at that separately.